The enum values for where inserted text comes from and what kind of drop is happening in the label text editor use a "k" prefix, e.g. kTyped and kOwnMove. Other names in the code don't read that way. Rename them to plain names so the code reads consistently, with no change in behaviour.

Two scoped enums are declared privately in the LabelTextEdit header. Origin separates typed text from text offered by a paste or drop, and DropKind separates a plain insert from the field's own move-drag. Their enumerators carry a "k" prefix: kTyped, kOffered, kInsert, kOwnMove. Both are enum class, so the names are always qualified, as in Origin::kOffered. The prefix adds nothing, and it doesn't match the rest of the naming. I'll drop it from all four enumerators.

This is a pure rename, so every use has to follow. That means the header's default for mAnsweredKind, and in the source file Refusal, InsertChecked, insertFromMimeData, MeasureDrop, AnswerAt, keyPressEvent and inputMethodEvent. A project-wide search for the old names should probably confirm nothing else refers to them. No logic changes. The existing tests only need to keep passing: offered text still goes through the insert check, and an own move-drag is still measured as a move.